Today the pairing service stops pairing altogether after a few refused codes and stays closed until it is started again. One device sending wrong codes can therefore lock out every other device, and restarting the service hands out a fresh set of guesses. Wrong codes should slow down only the address they came from, with a longer wait after each further wrong code, and that slowdown should survive a restart of the service. Other peers should pair as before. A pairing connection should also have an overall time limit, so one peer cannot hold it open indefinitely.

The service counts refused codes in `refusals_`. Once it reaches `maxRefusals`, it turns every further pairing away, and `startService` resets the counter to zero. The existing test shows this: five wrong codes from any client, then the sixth attempt ends with "done 0 3". After a stop and start, the same code pairs again. The count belongs to the service instance, not to any peer, and it lives only as long as the running service.

That gives two problems. The count is global, so it cannot tell a misbehaving peer from everyone else, and one address shuts pairing for all. It also resets on restart. Since the owner may stop and restart, or even recreate, the service, the cap does little to bound guessing. Fixing the cap's size would address neither problem. The count has to be keyed by peer address, and it has to live outside the service.

I will add a small `PairingAttempts` object that keeps a record per address: the number of wrong codes and the earliest time the next try is allowed. Each wrong code sets that time to now plus a wait. The wait starts at `firstWait`, doubles with each further wrong code, and is capped at `longestWait`; the defaults are one second and one hour. A match removes the address's record. The service receives the object as a `shared_ptr` through `create`, which defaults to a fresh instance, so an owner that recreates the service can pass the same one and give no new guesses. A mutex guards the record map because socket events arrive on the service's own serial queue while the owner or a test may query it. `startService` stops touching any count. Time is passed in as a `steady_clock` point so tests can control it without sleeping.

For edge cases, I clamp the doubling shift at 30 so that `firstWait * (1 << n)` cannot overflow, and take the minimum with the longest wait. I also keep at least the first wait in case someone configures a longest wait below it. IPv4 and IPv6 loopback are different address strings, so they count separately. That is the intended behaviour, and it lets a test show another peer still pairing. Addresses with no record may always try.

The connection limit needs its own piece. I will store `matchingPeer_` so the verdict can be recorded against the right address, and add `setPairingLimit` with a default of 30 seconds. `startPairingDeadline` arms a `OneShotTimer` at accept and probably closes the matching socket when it fires. The timer has to be cancelled or reset when matching ends. The check against the attempts object probably belongs at accept, so a peer that is held back gets the refusing greeting before it sends a message. Where exactly `decide` and `endMatching` call `recordWrongCode` and `recordMatch` still needs care in the source file.

The old test goes away, since `maxRefusals` no longer exists. The new test should use a ten-minute first wait and show four things. A wrong code from 127.0.0.1 gets a verdict of -1. The next attempt from that address, even with the right code, gets greeting 3, and the same holds after a stop and start with the shared attempts object. `wrongCodes` for that address is 1. An IPv6 loopback peer still gets greeting 1 and its code echoed, skipped where IPv6 loopback is unavailable. Separately, a direct check on `PairingAttempts` should confirm that the wait doubles with each wrong code.